Scripts that drive Word through the Word class can't yet use several operations they depend on. Missing are switching to another open document by number (SETACTIVEDOCUMENT), reading the paragraph alignment (GETALIGNMENT), the grammar check (CHECKGRAMMAR), and the mail-merge and e-mail merge settings: GETMERGETYPE, GETMERGESOURCE, SETMERGERECORDS, SETMERGEOPTIONS, SETEMAILSUBJECT/GETEMAILSUBJECT and SETEMAILADDRESSFIELD/GETEMAILADDRESSFIELD. These should do what Word would do. Switching documents and reading the alignment should also work on the built-in document when no Word is present. The rest should fail with a clear error there rather than silently doing nothing.

The Word class already has two paths that matter here. The protocol path sends "read" and "write" lines against Word's object model, and the existing table of cases checks that each operation builds the right sequence. One example is EXECUTEMERGE, which writes SuppressBlankLines and then reads Execute. The in-process path works on a local document and handles CREATEDOC, SENDTEXT, READTEXT and SETALIGNMENT. For PRINTDOC, CHECKSPELLING, SETMERGETYPE and CURSORLEFT, it reports that a word processor is needed. The operations I'm adding fit into these two paths, so the natural move is to extend both rather than invent a third mechanism.

For the protocol side, each new operation except SETMERGERECORDS and SETMERGEOPTIONS maps to one member of the object model. SETACTIVEDOCUMENT(n) becomes a read of Documents(n).Activate. GETALIGNMENT reads Selection.ParagraphFormat.Alignment, and CHECKGRAMMAR reads ActiveDocument.CheckGrammar. The merge getters read MailMerge.MainDocumentType and MailMerge.DataSource.Name. SETMERGERECORDS writes DataSource.FirstRecord, then LastRecord, in that order. SETMERGEOPTIONS writes Destination, then SuppressBlankLines. The e-mail subject and address field each get a writer and a reader on MailMerge.MailSubject and MailMerge.MailAddressFieldName. Values are written unquoted, the same way the existing Find.Text write looks, so I'll keep that form. Each of these becomes a row in the OperationsBuildTheirPaths table, so a wrong member name or a swapped write order shows up at once.

On the local document, I have to decide which operations to honour. Grammar checking and mail merge have no local meaning, so they should join the list that fails with the "needs a word processor" error. The test loop calls clearError before each call and then expects failure. I'm listing every new merge and e-mail getter and setter there, plus CHECKGRAMMAR, so none of them quietly succeeds with a dummy value.

SETACTIVEDOCUMENT and GETALIGNMENT do make sense locally. The in-process model probably keeps a list of created documents, and CREATEDOC probably makes the newest one current. If so, activating by number means selecting from that list with a 1-based index, matching Word's Documents collection. An index past the end has to fail rather than clamp or wrap. Otherwise a script writing into the "fourth" of three documents would edit the wrong one. GETALIGNMENT should return whatever SETALIGNMENT last stored for the current paragraph, probably in the same numeric encoding.

The behaviour test creates three documents, each with distinct text; "Treći" is there to carry a non-ASCII character. It activates them out of order (2, 1, 3) so that "last created" or "next in order" cannot pass by accident. Each time, it checks that READTEXT(0,0) returns that document's text with the trailing "\r" paragraph mark. It then asks for document 4 after clearing the error and expects failed() to be true. Finally it sets alignments 1, 2, 3 and 0 in turn and reads each back. Ending on 0 checks that the default value round-trips too, rather than being treated as "unset".

Outside this file, the Word class itself needs the new members on both paths, probably declared next to the existing merge operations. The Outlook class is getting a similar every-operation path table, so the same pattern is being applied across the office classes. I'll follow its style but won't touch it here.